The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some short catch blocks and call wraps are laid out in a way the formatter would lay out differently. The code should be made consistent so that a formatter run produces no churn and the review diffs stay clean.

In the test database support file, the include of base/TextFile.h sits after the context headers. Alphabetical order puts it right after base/Clock.h. The destructor's empty catch for std::exception is also spread over two lines, where the formatter style collapses an empty block onto one line. Neither of these affects behaviour. The destructor still drops the test database only when admin_ is connected, and it still swallows exceptions the same way.

I am applying the same reordering and rewrapping to the sibling test files rather than fixing only this one, so that one formatter pass leaves the tree stable. The main menu test in particular gets its system includes moved after gtest and its long initializer lists repacked. I am only moving the TextFile include, not renaming or removing it. No new test is needed because the change is pure layout. A clean build plus the existing tests passing unchanged is enough to check it.